If the program crashes in the middle of moving a batch of files into a folder, the files already moved are left with no record. After a restart they cannot be undone, so the user has to find them by hand. On the next start, whatever such an interrupted batch moved should be offered for undo, and on a normal exit those records should be cleaned up.

Today the constructor loads or seeds the state and warms the portal listings. The undo stack and the move identities live in memory only, so a crash in the middle of a batch loses every trace of the files that already moved. The plan is for each batch to keep a journal beside the state file while it runs. The constructor then calls recoverInterruptedMoves after loadOrSeed, so that the loaded stacks exist before recovered entries are offered for undo, and before warmPortalListings. Recovery has to cope with a journal it cannot read: it sets that one aside rather than failing the start.

The destructor also needs a counterpart. The undo history is memory only and ends with a normal exit, so forgetRecoveredJournals runs there, after any held snapshot is published and the saves are reset. Otherwise the same journals would be offered again on the next start. Tests should pin down several things: a leftover journal shows up as one undo entry per batch; a clean shutdown removes recovered journals; an unreadable journal is moved aside and does not block loading. Releasing a journal once its entry has nothing left to undo also needs checking.